The settings window keeps a flag that every widget handler must check so that putting a form value into a widget is not written back to the form. Each new handler has to remember that check; one that forgets silently turns a display refresh into a form write. Showing a value should simply never echo back. Handlers should then only react to the user, and the form should stay the single source of values. What the user sees and does must not change: choices, scroll drags and releases, bot skill and map selection all still update the form.

Right now FormBinding carries a `showing_` member. Each show function for the game-type group, the arena group, the bot-skill combo and the map list saves it with `std::exchange(showing_, true)`, sets the widget, and restores it by hand. Every connected handler checks it before writing: the check-box `toggled` lambda, the line edit's `textChanged`, the scroll bar's `valueChanged`, `sliderMoved` and `sliderReleased`, the option groups' `idToggled`, the combo's `currentIndexChanged` and the list's `itemSelectionChanged`. So there are two halves of one rule spread over the file. Forget either half and showing a value writes it back into the form.

I want the suppression to live in one place, next to the code that puts the value in. So each show function gets a `QSignalBlocker` on the widget that emits the signal we listen to, and the handlers drop their guard. A scoped blocker also restores itself on every exit path, including an early return or an exception. The manual `showing_ = was` line gets neither. The blocker also keeps any block that was already on, so a nested show leaves its caller's state alone. The alternative is to keep the flag and add the missing checks, but that keeps the rule spread across every handler.

For the option groups I block the `QButtonGroup` (`gameTypeGroup_`, `arenaGroup_`), not the buttons. The handler is on `idToggled`, which the group emits itself. The buttons still toggle and the exclusive group still unchecks the previous one, so the display is right and only the report to `choose` is silenced. Because `choose` is the only thing the lambda uses, it no longer needs to capture `this`. For the bot-skill combo and the map list I block the widget itself, which stops `currentIndexChanged` and `itemSelectionChanged`. Blocking the list is probably enough because `itemSelectionChanged` is the list widget's own signal; the selection model keeps working, so the items still repaint selected. `showMapEntry` gets the same treatment as `showMapList`.

Once `showing_` leaves the header, nothing may read it. The check, text and scroll handlers lose their guard too, so their show functions must already block signals or must be made to. I need to look at `showCheck`, the text show path and the scroll/caption show path and confirm each one blocks the widget while it sets a value. The text handler matters most, because it also restores `maxLength` once a long loaded text fits. An unblocked show there would run that logic and write the text back. The new header comment should state the rule: widgets are filled with their signals blocked.

Edge cases: when `form_.gameType()` or `form_.arena()` is negative, or the slot's button is null, nothing is checked, as before; the blocker just comes and goes. The scroll release handler still compares `form_.scroll(s)` with the bar's value and settles or re-labels accordingly. The `isSliderDown()` test still keeps `valueChanged` quiet during a drag. User-driven signals are never blocked, since the blocker lives only inside a show function.

A test should pin down that a refresh writes nothing. After `refreshAll`, or any single show call, the form should report no change. The widgets' `signalsBlocked()` should be false again afterwards. Clicking an option, picking a bot skill, selecting maps, toggling a check box, typing and dragging then releasing a scroll bar should each still reach the form exactly once.